Two benchmark scenarios each build the same pointer-motion event by hand to put the cursor on the middle of the first sample pad before presses are simulated. The copies have already drifted: one posts it with SDL_PushEvent, the other with pushEvent. The scenarios should share one routine for this, so they stay in step and new scenarios can reuse it.

Today hitTiming and pressToSound each fill an SDL_Event of type SDL_MOUSEMOTION with midX and midY of kPadBoxes[0] cast to Uint16. hitTiming posts it with SDL_PushEvent and pressToSound with pushEvent, so they are already drifting apart. The stage support file already holds the shared setup the benchmarks use, such as enterStage and leaveStage, so a helper there that queues this motion fits. Its declaration goes in the stage header with a short comment, and its definition goes next to enterStage. The definition needs the layout header for kPadBoxes and the SDL header for the event types.

I use SDL_PushEvent directly in the helper. I don't pull in pushEvent, whose definition I haven't checked, and a few lines don't justify a new dependency. Both call sites then become a single call. Nothing new needs testing: the benchmarks that run these scenarios should behave as before, with the cursor over pad 0 when the presses land.